The preview pane's sunken frame sometimes comes out broken or missing, notably after the window is shrunk or the preview is cleared, with stray pixels left along its edges. The border should always be drawn whole, whatever the image's size or state.

In `paintEvent` the pane fills `contentsRect()` white. When it owns an image, it calls `setClipRect(client)` before drawing the image and never lifts that clip, so the later `drawFrame(&painter)` is clipped to the contents rect. The frame lies outside that rect, so it is not drawn at all. Because the pane paints opaque, the frame pixels are never painted and keep whatever was there before, for example after a resize moves the border or after a clear. The clip only needs to keep an image that is larger than the pane, say just after shrinking and before a refit, from spilling over the frame.

I could wrap the clip in save/restore or reset it before drawing the frame. It is simpler to drop the clip and pass `drawImage` a source rect of `client.size()` from the origin, so only the part that fits is copied. A comment should explain why the painter stays unclipped. A test should grab the pane and check each edge, corners excluded: dark along the top and left, light along the bottom and right. It should check after fitting, after shrinking, and after clearing.